When the manifest fetch succeeds but the folder for the package cannot be created, the update module reports the manifest and then goes silent. No download result ever arrives, so the listener waits forever for the round to end. The round should end with a download failure that carries the system reason.

Today HandleManifest calls StartPackageDownload when the manifest is good and ignores its bool result. It then reports OnManifestResult. If CreateDir fails, StartPackageDownload returns false before any download begins. Nothing else will ever call OnDownloadResult, so the listener hangs. I will have StartPackageDownload return an ErrorPair, with kErrorSys and GetLastError when the folder cannot be made, and empty on success. HandleManifest then reports the manifest result first and, if starting failed, follows it with OnDownloadResult carrying that error.

Reporting only a bool would lose the reason, so the ErrorPair is the better shape. GetLastError needs care here. CreateDir logs before it returns false, and those writes can overwrite the error code. It should therefore set the last error from its result just before returning. I will also fold the retry-next-manifest branch into one condition. A test can make the package path's parent a file while the manifest is in flight. It should then expect the manifest to be ok, the download result to be kErrorSys with ERROR_PATH_NOT_FOUND, and IsDownloading to be false.